The search that finds the shortest digit string reading back as a given number starts from an estimate computed in the platform's long double, using std::pow. How wide that type is differs between compilers and targets. Where it is only as wide as a double, the estimate can miss the narrow window for large digit counts, and the search falls back to the whole range. The estimate should be computed the same way on every platform, close enough to land in the window reliably, and without the floating-point library, so speed and behaviour do not depend on the target.

Today firstNotBelow turns the magnitude into a long double and multiplies it by std::pow(10.0L, -P). It accepts the result as a centre when it lies between 3 and limit minus 3, then probes centre − 2 and centre + 2. The window is only used when those probes show it holds the answer, so the result is always correct. But whether the fast path is taken depends on the precision of long double. On targets where long double is a 53-bit double, an estimate for a digit count near 2^64 can easily be off by more than two. The limit − 3 comparison is also done in long double, where limit itself may not be exact. That is the last use of <cmath> here, and I want it gone.

I will compute the estimate in integers instead, with WideWhole. The magnitude is its 40-bit significand times 2^k, where k is the exponent minus real6Bias minus (real6SignificandBits − 1). For P ≥ 0 I divide by 10^P built exactly in 128 bits, which holds up to 10^38 because 10^38 is below 2^127. Beyond that I return nothing and let the full search run. If k is non-negative I shift left before dividing, so no bits are lost. If k is negative, dividing first and then shifting right gives the same floor, because floor of floor is exact here. For P < 0 I multiply by ten −P times. Whenever the value passes 2^120 I drop a low bit and raise k. Each drop loses less than 2^-119 of the value, so the floor stays within one. A string of hand-rolled long double helpers, or a wider float type, would still tie the result to the platform. Integer arithmetic gives the same centre everywhere.

The edge cases are in the final shift and the range check. A shift of −128 or less yields zero, which is reported as no estimate. A left shift that would push bits past 64, or a shift of 64 or more, is also no estimate, as is any value at or above 2^64. At the call site the condition becomes estimate present, at least 3, and below limit − 3. The subtraction is now in uint64_t, which is fine because the check only makes sense for limits well above 3. I should confirm the callers never pass a smaller limit.

Otherwise firstNotBelow keeps its probing and its fallback. The comment no longer mentions the platform's wider type. Dropping the <cmath> include here is safe once nothing else in the file uses it. toLongDouble may still be needed elsewhere, probably through the new long_double header, so I leave that alone.

Tests should check that estimateDigits agrees with the true floor of magnitude / 10^P within one, across positive and negative P, large and small exponents, and P at and just past 38. They should check that it returns nothing for results of 0 or at least 2^64. Most important, firstNotBelow must match a plain binary search over the whole range for all of these, including digit counts just under the limit.